Receiving is awkward to follow and hard to stop. Today it runs as a free procedure that the line session drives through a bundle of callbacks. Those callbacks include one that switches the session's tick timer off and on around a timed read. When the port closes or the session ends, a receive already under way cannot be stopped. A frame is also answered under whatever frame end is current when the answer is made, not the one that cut it. I want receiving owned by the session, able to be cancelled, and answering each frame by the frame end that cut it. Frame and wait behaviour should be tested with the session.

Right now `runReceive(trigger, ctx)` takes a `ReceiveContext` that holds the port, the clock, a receive buffer owned by `LineSession`, the current `FrameEnd`, and four hooks: the quiet time text, the frame handler, a timer switch and a log note. `LineSession::receive` builds that context on every port event and tick. `setTickEnabled` stops and starts `m_tick` around a timed read, guarded by `m_ticking`. `answerFrame` then reads `m_frameEnd` afresh. That means a frame cut under one end could be answered under another if the mode changed in between. Nothing can interrupt the procedure when `close()` or `end()` runs.

I'm moving receiving into the session layer as an object the session owns. It is built once in the constructor with three hooks: the quiet time text, an answer hook that gets both the frame and the `FrameEnd` it was cut by, and a log note. Port events and ticks call its start with the trigger and the current `m_frameEnd`, still skipped once `m_ended` is set. `close()` and `end()` cancel it, and the gathered bytes stay in its buffer. `receiveBuffer()` now forwards to it, and `m_receiveBuffer`, `m_ticking` and `setTickEnabled` go away. The pure cutting rules and the bound move into a frame-cutting header under protocol, and the buffer bound becomes a named constant. The harness that feeds random lines then checks against that constant instead of the literal 32767. I considered keeping the free function and only adding a cancel flag to the context. But the context is rebuilt per call, so a flag would have nowhere stable to live. Cancellation needs an owner that outlives a single call.

The trigger enum loses `TimerTick` in favour of `Tick`. Every caller has to follow, including the fuzz harness. That harness now also advances the clock after its last tick, probably so that a receive still waiting on the quiet time gets to finish. Its answer hook copies the responder state and substitutes the frame end passed in, which matches how the session answers.

In this test file, `framesAndWaits` and its data function are tied to `runReceive`, `ReceiveContext` and the timer hook, none of which survive. So I drop them together with the `Arrivals`, `Runs`, `Events` and `Waits` aliases, the `Event`/`Tick` shorthands, and the includes for `FakeSerialPort.h` and `protocol/ReceivePath.h`. The file header should say that frames and waits are now the session's tests. The sum check, modem prompts, responder and `quietTimeFrom` tests stay. They probably need `protocol/FrameCutting.h` for `FrameEnd` and the quiet time parsing, so I include that in place of the removed headers.

The cases being dropped here must not be lost; they belong in the session tests. The CR LF test needs a frame split across two reads with the leftover "34" kept. The CR test needs an LF after a CR to open the next frame, with a tick that waits. In time mode, bursts must join and a gap must split, and an event with nothing waiting still hands on an empty frame. After a switch to time, leftovers must be handed on. When the bound is exceeded, the oldest bytes are dropped with the overflow note. The waits of 100 and 150 ms should be checked against the fake clock. The old "[off]"/"[on]" events have no counterpart now that the timer hook is gone, so those expectations need rethinking rather than copying over.

New things worth pinning down are that a frame is answered under the end it was cut by even if the mode changes mid-receive, and that `close()` during a timed read stops it and leaves the gathered bytes in `receiveBuffer()`. After `end()`, neither port events nor ticks should start anything.